In the browser build the paint program freezes: any loop that only pumps events, such as waiting for the mouse buttons to be released, spins forever because the page never gets to deliver the release or show a frame. It should stay responsive there, with desktop behaviour unchanged.

GetSDLEvents drains the SDL queue into the input globals and samples keyboard and mouse without ever blocking. On the desktop that works, because SDL fills the queue from the OS. In a browser, though, the program's single thread never hands control back to the page. New input is never queued and rendered frames are never displayed, so a loop that waits for a state change only it can see never ends. Rewriting every nested loop around emscripten_set_main_loop would mean turning the whole program inside out. Since every one of these loops already goes through GetSDLEvents, I'll give the host a turn at its top instead.

That turn becomes a new platform hook, SDLYield. The browser shell implements it as emscripten_sleep(0), which needs ASYNCIFY in the build. The desktop needs an empty definition, or linking fails; I still have to decide where that goes. Loops that draw or wait without calling GetSDLEvents would still hang, so they still need a look. A test should hold a button in the browser, release it, and check that the program carries on.